The wire tests for the payment client are repetitive and uneven. Each command family has its own test with its own setup. Most calls check only the primary return code and not the secondary one. Two separate test files each carry their own copy of a loop that reads a request off a raw socket.

I want each command's exact request bytes, and both of its return codes, checked from one list of calls and expected bytes, so a new command is one more entry. The request reader should be written once and shared. The suite should still keep at least one check written as literal bytes that does not rely on the test helpers.

Today the wire test file splits the byte-exact checks across several tests. One covers CancelOrder, one the AcceptPayment pass-through of protocol data, one the approve, deposit and refund families, one the batch commands, and one the widest numbers. Each opens its own session, and several build their own Amount, Key or DepositRequest values. Most assert only that the call returns 7. The approve-and-refund test checks rc against 9 once, at the end, so an earlier command that left rc wrong would go unnoticed. CancelOrder alone compares against a literal byte string, with length prefixes and the "PVAPIVERSION    2" parameter spelled out. Its expected codes are wrapped in Codes(7, 9).

My plan is to fold these into one test that holds a table of cases. Each case pairs a std::function<int()> that makes the call with the string the server should receive. The loop resets rc to -1, expects Codes(7, 9) from Codes(c.call(), rc), and compares c.sent to Last(). Resetting rc before each case matters, because otherwise a 9 left by the previous command could hide a command that never writes rc. I tag the failure with c.sent.substr(0, 15). The command names are padded to fifteen characters, so a failing case names itself.

I considered keeping separate tests and adding an rc check to each. That would keep all the duplicated setup and still not make adding a command cheap. A table of lambdas suits this better. The lambdas capture by reference, and every value they touch lives in the test body for the whole loop. That includes the terminal ProtocolData built with pvAddProtocolDataString, the odd three-byte protocol data, the widest Key, Amount and Approve, and both batch numbers. I need distinct names now that everything shares one scope: batch 31 for approve and refund, batch4 for the batch commands, and small, widest and widestAmount for the two AcceptPayment calls. I free terminal.data once, after the loop.

Folding CancelOrder into the table means its expectation is now built from kVersion, kKey and Parm like every other case. That would leave no check independent of those helpers. So I move the literal-bytes check into the PayWire frame test, which already reads a raw DepositReversal request off a socket. Its expected value becomes a literal string that starts with the length prefix 0x39 (57) and spells out the version and PAYMENTNUMBER parameters. That single check pins the framing, including the length that Be32 used to produce, without trusting any helper.

That frame test currently reads with an inline poll loop that stops after 61 bytes. The time-out tests have a near copy that returns bool once the length prefix says the frame is complete. I am moving one version into the shared fixture header. It returns the whole frame as a string, or "" when nothing complete arrives within the poll window or the peer closes early. The header then includes poll.h, and both test files drop their own include of it. Callers that only needed success switch to EXPECT_NE("", ReadRequest(peer)).

Other test files are being tidied in the same pass, such as the session argument checks and the asynchronous tests. This file only needs its own cases to stay byte-for-byte what they were, plus the new per-call rc checks. The cases have to pin down several things. AcceptPayment must pass protocol data through unchecked and pad the currency to "036". ULONG_MAX and LONG_MIN must appear in full. Optional parameters such as BATCHID and TERMINAL must appear only when given, and protocol data must come last for the batch commands. CancelOrder must add DELETEORDER 1.